The web build's helpers for turning a character into the text the page keeps are private to one source file. So do the rules for joining several sheets into a cast's text, and the built-in story tables. Other parts of the web layer now need the same sheet text and cast text, and the same story tables. Today they would have to copy that logic and risk drifting from the core's sheet ends. These should be available across the web layer, with one definition each.

Today sheetOf lives in the anonymous namespace of this file. It writes a character's sheet with writeSheet and trims the trailing lastEnd(). If the notes carry a gapAfter, it first clears that gap on a copy, so what stood after the notes is left for the cast to restore. Nothing outside this file can call it. Nothing here offers a single way to join sheets back into a cast either. I move sheetOf out of the anonymous namespace, unchanged, into npcgen::web. I also add castText, which joins the views with betweenEnd() between them and ends with lastEnd(), but only when there is at least one sheet. An empty list yields an empty string, not a bare end. It reserves enough size up front. That reservation counts one betweenEnd() per sheet, one more than it uses, which only over-reserves.

Both go into the web header, next to a new storyTablesInUse. In the story file, the private tables() function becomes that public name, with its lazy built-in construction kept, and its callers are renamed. Keeping these in one place and using the core's own end strings is better than rebuilding joins at each caller. Tests should pin three things. Joining sheetOf of each character with castText reproduces the full cast text. An empty list gives "". A character with notes->gapAfter yields its sheet without that gap.